The test support helpers (the JPEG writer, write_file and friends) live in a namespace named ostrel::testing. Inside namespace ostrel, the bare name `testing` then means our helpers rather than GoogleTest's ::testing, so test code has to write ::testing:: to reach GoogleTest, and a reader cannot tell at a glance which one is meant. The helpers should move to ostrel::test, with every user updated so the whole tree builds, and nothing about what the helpers produce should change.

This file writes seed inputs. It pulls FrameKind, JpegWriterOptions and make_jpeg in through using-declarations from ostrel::testing. It also calls ostrel::testing::write_file directly in write_seed, write_jpeg and probe_seeds, and names ostrel::testing::JpegImage for the frame-header cuts. The name clash with GoogleTest is probably most visible in test files that sit inside namespace ostrel and also need GoogleTest internals. The probe tests do this, for example, with ::testing::internal::CaptureStdout. Renaming our helpers' namespace to `test` removes the ambiguity at its source. Adding leading-colon qualifications everywhere would only work around it, and would have to be repeated in each new file.

Here the work is mechanical. Every ostrel::testing qualifier becomes ostrel::test, in the using-declarations and in the fully qualified calls. The shorter name changes line lengths, so I rewrap the write_file calls in write_seed and in the cut loop to keep them consistent. Nothing else in this file changes. The seeds are the same files with the same names, and the cuts at frame offset plus 6 and plus 8 and the extremes case are untouched. The header that declares the helpers still needs its namespace renamed, and every other user must follow: the hostile-file tool, the tree generator and the probe tests. Any file I miss will fail to compile, which is the check that counts.

No new test is needed for a rename. What matters is that everything builds, and that the seed directory this code writes holds the same set of files, byte for byte, as before.